When the program quits, its window goes away, but the page's web process can keep running until it finishes the frames it is painting. On a busy software-GL machine that takes seconds. Quitting should end the page's process promptly, and that deliberate end should not be logged as a warning.

Today quit_pending_calls hides main_widget, flushes the default display, and then asks the dispatcher to shut down within 1500 ms. Nothing tells the page's web process to stop. It is left to notice by itself that the program has gone, and it only does so after finishing the frames it is painting. That is the lag on slow software-GL machines. The fix is to call webkit_web_view_terminate_web_process on s.view right after the flush, and before the early return when there is no dispatcher, so that case is covered too. I guard it on s.view being non-null, the same way main_widget is guarded. Hiding the widget alone does not stop the painting.

Ending the process this way makes the "web-process-terminated" handler in build_view fire, and it would log a warning. That handler needs to return early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API and keep warning for crashes and other reasons. A test should check that quitting stops the web process promptly and logs no such warning.